A thread that calls into the interpreter's interface while another thread is running a long REXX program has to wait a long time. Today it only gets its turn at the clause boundaries that poll for a halt, which happen every 100 / HaltCheckPercent clauses. A waiting thread should get in at the next clause instead. This must not slow the common, uncontended path or change how often halts are polled.

Right now the clause dispatch in the interpreter loop does one decrement of `inst->halt_countdown` and jumps to `boundary_due` only when it drops below 1. While the count stays at 1 or above, nothing else is looked at. Other threads get the interface only through the polling checks, so under contention a caller waits up to a full polling interval. The fix is to add a second cheap test after the decrement: if `platform::api_contended()`, go to `boundary_due`. I mark it `[[unlikely]]` so the uncontended path keeps its shape.

Two consequences follow, because `boundary_due` can now be reached with the countdown still positive. First, the quiet path must reload `halt_countdown` only when it has actually run out. Otherwise a contended run would keep pushing the next halt poll further away. I still need to check whether `halt_check_quiet` itself gives the turn in this case, or whether I have to route it. Second, `clause_boundary` polls only when the countdown is below 1. For the positive case under contention, I add a separate turn-giving path, `halt_give_turn`, which yields but does not poll. It does nothing when `kRunHaltChecksOff` is set, which matches how checks-off already behaves. The header comment describing the boundary cost also needs updating.

Tests should pin down three things: a second thread calling the interface during a tight loop gets in within a clause or so, the halt poll interval does not stretch under contention, and no yielding happens with checks off.